The window's command runner always works in the process's working directory and relies on process-wide command state. Cancel lives on the front end rather than on the command in progress, so it is not tied to that command. Each command should run in the working directory the window names, in a context of its own. Cancel should reach whatever command is running, from any thread, including when the window closes.

Today `start` queues a lambda on the worker that calls `runcommand(words)`, takes the archives, offers to unpack on success, calls `closecommand()` and emits `finished`. None of it knows a directory. Cancel is an atomic flag in `WindowFrontend`, set from the GUI thread, and not tied to any particular command. With the engine moving to a per-run context, which the other headers suggest through `Run` and `run.context`, the runner should build a `Run` on the worker for each command. It passes that run and `workdir` into `runcommand`, the run's context into `offerunpack` and the run into `closecommand`. I'm moving the body into a `work` member so it stays readable.

Cancel has to find the run from another thread. So I keep an `active_` pointer to the stack-local `Run`, guarded by a mutex, and `cancel()` calls the run's context cancel under the same lock. The pointer is cleared under the lock before `finished` is emitted, so a late cancel never touches a destroyed run. The destructor calls `cancel()` before quitting the thread, so closing the window does not wait on a long transfer. `offerunpack` can now throw `RunError` after its alert has been shown. I catch that so the command still closes and signals. Callers of `start` need a third argument, and that still needs a look.

Tests should cover two things. Cancel while idle does nothing. Cancel during a run ends it and still emits `finished`.